The offline renderer can already feed held notes in from a MIDI file with --midi-in, but there is no way to see which notes the plug-in's lead voice actually sings. I want a --midi-out FILE.mid option that writes those notes, as the plug-in's MIDI output sends them, to a Standard MIDI File lined up with the input. That lets me check or reuse the detected melody without running a DAW.

Right now the render loop calls renderBlock for each block, feeds held notes through RenderMidiIn, and ignores whatever sung-note events the host queues. I will add a collector, RenderMidiOut, next to RenderMidiIn. After each block it drains the host with takeSungNotes and places each event at its offset from the block's start minus the host latency, clamped at zero. That way the file lines up with the input and not with the delayed output. A note-on arrives only after the note has held, so its place can lie a block or more earlier. A new note-on closes the one still sounding, and so does an off for that same note. If automation bypasses a block, I reset the host's queue and end any sounding note at the block start, since the plug-in sends nothing while bypassed. finish() closes a note left open at the input's length.

The file itself is a type-0 SMF on channel 1, at 960 ticks per quarter note, with a tempo event at the start. It uses 120 bpm, because an offline render keeps its transport at that tempo. The track is sorted so an off comes before an on at the same tick. It is written through writeFileSafely so a bad write produces a one-line message. The option parser needs --midi-out added as a value option, plus a rule that it goes with a single IN and not with --bench. Tests should check event placement with nonzero latency, that a bypass ends a note, and the tick conversion.